After a rollback, the closing summary line is long-winded and says one thing twice. It gives the number of posts left and then the next post number, which is always one more. The line should be shorter and state each fact once, keeping the byte size, next post number and stale-form code -12.

Right now rollback_command prints one summary line after listing each removed post. It gives the removed count and the range first to posts, the text size in bytes, count(first - 1, "post") as the posts left, the next post number first, and the note that a form drawn before is refused as stale with code -12. The posts-left figure is always first minus one, so it adds nothing, and it makes an already long line longer still. I will remove that argument and its %s, and make the wording tighter: "the text is N bytes and takes post F next; forms drawn before get code -12". The other arguments stay in the same order.

When first is 1 the board ends up empty. The old line then said "0 posts", and the new one says the text takes post 1 next, which still makes sense. Every format specifier has to match its argument. The reply ends with five %lld-or-%s specifiers for five arguments. A test should pin down the exact summary line for a rollback from the middle and for one that empties the board. Any test that checks the old wording needs updating.